When the file under a playing channel is replaced or rewritten while it plays, the mixer keeps going as if nothing happened: it plays out whatever the feeder had already read ahead and then stops dead, which clicks, or the channel loops or plays on into content that is no longer this sound. When the file changes, what is already buffered should fade out briefly and smoothly, and the channel should then stop for good.

Today mixChannel pulls the channel's buffered blocks into scratch, zero-fills whatever pull could not supply, and runs applyEffects. It has no way to learn that the source file changed. On the feeder side, wrapOrEnd is where the end of the source is handled, so that is where I will check feederSource->fileChanged(). When it reports a change, I record the current generation in a new atomic, changedGeneration, mark the source ended, and return without looping. A generation stamp is better than a plain flag because a later seek bumps generation, and the old mark then no longer matches and lapses on its own, the same pattern endedGeneration follows.

In the mixer, when changedGeneration matches generation, I ramp a per-channel changedGain down linearly over kChangedFadeSeconds (30 ms at rate_). The ramp covers only the `got` frames that pull returned, before the zero-fill. At 30 ms it should not click and should end well inside the read-ahead. Once the gain reaches zero, a compare_exchange moves the state from Playing to Stopped, so any state change the user made in between is left alone. changedGain is not reset anywhere in this code; I still need to check whether a seek or restart puts it back to 1. A test should change the file while it plays and check three things: the output decays monotonically to silence within the fade, the channel ends up Stopped, and it does not loop even when loop is set.